The thumbnailer reads its command line with its own loop, and it behaves differently from the other brennixico commands. `--size=64` is not understood. `--` does not end the options. A trailing `-s` with no value is reported as an "unknown option" instead of a missing value. A file name that starts with a dash can never be passed. The thumbnailer should accept options exactly as the rest of the suite does: the same spellings, the same error messages, the usage text on any mistake, and exit status 2. Desktop thumbnailer entries and users then get one predictable behaviour across every tool.

Run walks argv by hand. It answers `--help`/`-h` and `--version`/`-V` as soon as it meets them. It takes `-s`/`--size` only when another argument follows, and it checks that value with strtol against 1 and kLargestSize. Anything else starting with a dash is an unknown option, and everything remaining becomes a file. Because the size branch needs `i + 1 < argc`, a bare final `-s` falls through to the unknown-option message, which is misleading. There is also no `--` handling and no `--name=value` form. The main program and the convert command are moving onto the shared option reader now living under platform, so the thumbnailer should use it as well rather than keep its own rules.

I describe the thumbnailer's three options in a small table: size (short `s`, takes a value), help and version. I hand the arguments after argv[0] to ParseArgs and read size through ParseInt with the same 1 to kLargestSize bounds and the name SIZE. Any UsageError is printed with the "brennixico-thumbnailer:" prefix followed by the usage text, exiting 2, as before. The operands become the file list. The existing check that a size was given and exactly two files remain, printing usage otherwise, stays unchanged. The wording of a bad-size message now comes from ParseInt, so I still need to look at what it says and whether it matches the old "must be 1 to N" text.

One behaviour shifts. Help and version are now answered only after the whole line parses, so `--help --bogus` reports the error instead of printing help. I accept that because it matches the other commands. A repeated `--size` still lets the last one win. Tests should cover `--size=64`, `-s 64`, a bare trailing `-s`, an out-of-range or non-numeric size, `--` followed by a dash-named file, help and version exiting 0, and an unknown option exiting 2 with usage on stderr.